The board view learns what the window knows, such as the skin under the board, the book's suggested moves and the engines' names and levels, through a bundle of optional function slots that the window fills in. Any slot left empty is a call into nothing, so callers and tests must first check it is set. I want the board to always have a sensible answer to each of these questions, with neutral defaults when no window is attached. Its own notifications should become ordinary Qt connections. The class should also be renamed to say plainly that it is a widget. The window tests must keep passing.

Today the board class owns a callbacks struct full of std::function members. The main window's WireBoard assigns lambdas to each of them, for example bookMoves, background, engineName, playCue and tipChanged. The window tests reach in through board().callbacks(), and because a std::function can be empty they first ASSERT_TRUE that bookMoves or background is set before calling it. That guard shows the problem. The board can be asked for data by a member that nobody wired, and every caller has to handle that case or risk a bad_function_call.

I plan to split the struct by direction. The pull side is the questions the board asks: Background, BookMoves, EngineLoading, SecondaryLoaded, EngineName, EngineLevel, PlayerName, NowTick and LevelName. These go into a small query base class with virtual methods and neutral defaults: an empty image, no moves, not loading, level -1, no tick. The widget always holds one, made in its constructor, and SetQueries falls back to the default when it is handed nothing. The push side is the cues, tip text, enabling the window, start page painting and mouse events, and play mode choice. These become Qt signals that the window connects to. I prefer this over keeping the std::function struct and adding null checks inside the board. Checks would fix the crash but keep a dozen loose members that each need their own default, while an overridable interface keeps the defaults in one place. Signals suit the notifications because they may have zero or many listeners. A question needs exactly one answer. The board class becomes BoardWidget.

In this test file the work is mechanical. callbacks().bookMoves() becomes queries().BookMoves(), callbacks().background(...) becomes queries().Background(...), and the ASSERT_TRUE guards go away because a query object always exists. The StartPage test names the board reference as ui::BoardWidget&. The tests keep their expectations: h2e2 and b2e2 from the start position, nothing after h2e2 is played, two moves back at ply 0, and a 300 by 200 background showing the skin colour. The window's override forwards to SkinUnderBoard and ShownBookMoves. A window without a skin must still return a null image, which depends on SkinUnderBoard returning null when there is no skin. That probably holds, but I should confirm it.

Other places must follow. MainWindow builds a BoardWidget and installs a WindowQueries subclass in WireBoard, then connects the signals. The board test support's ForwardingScreen points at a BoardWidget, and a FakeQueries with plain fields lets board tests feed in book moves, engine names, levels and the tick. The widget now redraws the tip layer through a named BoardLayer value instead of 6. These tests still call 显示(0), so I need to check that an integer form is still accepted or change these calls to match.

The tests should pin down that the book query follows the shown position, both after a move and after GoToPly(0). They should check that an unconfigured or skinless board answers with empty results instead of failing, and that the arrows appear only when there are book moves.